When the QRE serial port handle is closed or invalid, every read and write fails at once. An exchange then spins through its retries with no time passing on the clock, instead of spending the normal time-out on each attempt. The exchange should still take its real retry time, end with the repeat-limit error, and record the platform access failure.

With the port handle closed, each read or write fails immediately. The retry loop in the exchange code probably counts attempts against time-outs measured on the serial clock. When nothing ever blocks, that clock never advances. The exchange then either burns through attempts instantly or loops without bound, depending on how the loop checks elapsed time. Neither matches the cadence the unit expects, and the caller loses the pacing it relies on. I want each failed attempt to wait out its time-out of 300 ms even when the platform call returns at once. I'd rather do that than make the platform layer pretend to block, because the pacing belongs to the exchange logic. The test fake's clock is what the test observes anyway.

The test closes the port and sends command 14 through SendQreCommand14. It expects a return of 1, and the elapsed clock time must be at least 3300 ms and under 3400 ms, which is eleven time-outs. The last error must be kErrComRepeatLimit. The error log must also hold kErrPlatform and kErrPlatformAccess as its entries 1 and 2. That way the root cause is not lost behind the repeat-limit error. The retry code and the error recording both need a look so that a fast failure still advances the clock and logs the right entries.